When a slow keyboard behind a receiver disconnects and comes back, its firmware is read again on the provider thread, request by request. Throughout that read the window's calls on the same device, asking for its info or its firmware entries, hang until the device has answered everything. During the read they can also see a blank version. The window should stay responsive while a slow device is re-read. It should only ever see either the firmware from before or the complete new firmware, never a state part-way through. This should hold whether or not the firmware changed while the device was away.

Today `cDevioDevice::refreshFirmwareInfo` takes `m_mutex` at the start and holds it to the end. While holding it, it zeroes `m_info.version`, gets the firmware-info feature, clears `m_entries`, and then reads the entity count, the formatted version and each entity's info. Every one of those reads is a request to the device. The window's `getInfo` and `getEntry` probably take the same mutex. For a device with real latency, each of them therefore waits for the whole request sequence. Worse, the version is blanked before the first request goes out. So even a call that slips in reads an empty version, and an emptied entry list, for as long as the refresh runs.

The cause is that the lock guards slow I/O, not just the shared state. I want the lock to cover only the moments when `m_info` and `m_entries` are touched. The fix is to do all the requests into locals first: a count, a unit id, a version string and a vector of entries. Then I take the lock once and move everything in together. That gives the window an all-or-nothing view.

One alternative the code suggests is keeping the lock but releasing it between requests. That still shows a half-built list and a blank version, so it fixes the stall and keeps the wrong answers. Another is a separate "refreshing" flag that the window checks. That pushes the problem onto every reader.

There are edge cases to keep. If `GetEntityCount` fails, the old code left `entityCount` and `unitId` as they were and still looped over the old count. To keep that, I snapshot both under the lock before the requests and overwrite them only on a successful read. Taking that snapshot and committing later is only sound because refreshes run one at a time on the device's run loop. I'll say so in a comment. If the feature itself can't be obtained, the old behaviour was a blank version and a false return, with the entries left alone. I keep that by clearing the version under the lock on that path. If `GetFwFormattedVersion` fails, the committed version ends up empty, as before. Entities whose info or hex fields don't parse are still skipped. The list is still rebuilt from scratch each time, so entries from an earlier connection never survive.

The readers probably need no changes. They already take `m_mutex`, and the data they copy is now always consistent. Callers of `refreshFirmwareInfo` still need a quick look to confirm nothing relied on the version being blank during the refresh.

The test should use a receiver with one paired keyboard set to the slow latency. It changes the firmware (or leaves it alone, as a second case), power-cycles the model, and then loops `rig.info` and `getEntry` for three indices on a heartbeat until a new connection is logged, the info version matches, and entry 0 carries the expected number. It should pin down several things. The device really was re-read. The wait took longer than several latencies. Enough calls ran to mean something. The longest single call stays under 100 ms. Every version the loop observed is either "1.2.33" or the new one. After the refresh, `online` is set, there are three entities, the unit id matches, the APP, BOT and HW entries carry the right version and build, and index 3 gives `DFU_ERR_NO_ENTRY`. At the end the adapter, provider and receiver are torn down in that order.